The help text's width comes from POSIX terminal calls (ioctl, isatty, unistd), so this file does not compile on Windows. The CLI should build there too and should still fit its help output to the console window's width, falling back to 80 columns when that width cannot be read.

Today helpWidth checks isatty on STDOUT_FILENO and asks TIOCGWINSZ for the column count. It never returns less than narrowest, and it falls back to 80. The headers it needs, sys/ioctl.h and unistd.h, do not exist on Windows, and other files are being made to build there as well. I want a Windows branch that gets the same number from GetConsoleScreenBufferInfo on the standard output handle. That number is the visible window width, srWindow.Right minus srWindow.Left plus one, not the buffer width, which can be much wider. When output is redirected, the call fails and we drop to 80, just as isatty failing does on POSIX.

windows.h defines min and max macros, and those would break std::max, so I define NOMINMAX unless it is already set. I also add WIN32_LEAN_AND_MEAN to keep the header light. The SHORT arithmetic promotes to int, so std::max with narrowest still gets two ints. The POSIX path stays as it is. A test should check that the width is never below narrowest and that redirected output gives 80.